When the traffic log reaches its size limit and the full log cannot be renamed to the previous-log name, for example because a folder already has that name or the folder forbids renaming, the logged traffic is lost. The log should be kept and go on growing instead, with another attempt later.

Today StartNewLog closes logFile and calls renameat to move kLogName to kOldLogName without checking the result. It then opens a new log through OpenLog and resets logSize. If the rename fails, the next open is aimed at the same name, and that probably truncates it, so everything written so far is gone. One fix would be to check the result of OpenLog, but the damage is already done by then. So I try the rename first, before touching the open descriptor. If the rename fails, I keep the current file open and return. I still reset logSize, so the next attempt comes only after another limit's worth of traffic and not on every write.

ENOENT is the exception. If the name was removed while the log was being written, nothing in the folder can be lost, so I close the file and open a fresh log as before. lastDirection is reset only when a new log is actually opened. The comment on logSize needs to say it also counts from the last failed start-over. A test should make kOldLogName a directory, write past the limit, and check that the earlier content is still there and keeps growing. It should check that the rename is retried after another limit. It should also delete the log mid-run and check that a new one appears.